When the audio helper ends with a full status pipe, the link reads what it left one small record at a time. That is thousands of reads. The link should take those records in a few large reads, in order, and still show the final failure. To prove this, the fake helper used in tests must be able to fill the status pipe on demand and then end with a chosen failure and exit status.

The fake helper already has modes such as flood, crash and exit:N, but none leaves a known number of records and then ends. I am adding a fill:N mode. It writes N "playing" records whose queued field counts 0 through N−1, sends the list in FAKE_HELPER_AT_END, and returns FAKE_HELPER_EXIT, or 0 when that is unset. Each record is checked as a full write. Any short or failed write makes it _exit(99), so a test that expects exit 1 knows every record fit into the pipe.

The test calls fill:4095 with a final "8:22:4095" record. It waits with WNOWAIT so that a single poll sees both the exit and a pipe holding 65536 bytes. It then checks that every byte is read in at most three reads, that last_queued is 4095, and that the failure text and stderr match. Reads are counted through a new read hook that fd_read goes through. Whole-record batching in read_records makes those few reads possible.